Every window that builds image buttons repeats the same four assignments for the normal, hover, pressed and disabled images of a resource stem. Some do it through a local helper and some inline. Loading a button's state images from one stem name should be a single shared operation on the button, so the copies stop drifting apart.

Today the batch cutter and joiner controllers each define a file-local setImages helper. The edit-video player bar and an imageButton helper repeat the same four setters inline. All of them turn a stem into "_Normal.png", "_On.png", "_Down.png" and "_Disable.png" through ResourceService::imageWithfileName. The mute toggles also have to remember to call update() on the volume button afterwards. I'll put one method on PNQButton that loads the four images, calls update() itself, and drops the duplicates. I'm making it a member rather than a free helper in a shared header because the button already owns these images, and the paint refresh belongs with it.

The selected image is the edge case. Two callers set it to the "_Down" image, and one can also take a custom file. I'll leave it out of the method, and those callers will set it from downImage(), so the pressed file isn't loaded twice. A test should check that a stem fills exactly those four images from the expected file names, and that any existing selected image is kept.